Registering the workspace commands is split across several calls, so the app and each test fixture must remember to list every one. The sheet manager, clear-sheets and clamp commands should come with the edit commands, under one registration entry point the app and tests share.

Today COvrinApp::InitInstance calls register_nest_commands and register_edit_commands, then register_sheet_commands (ID_NEST_SHEET and ID_NEST_CLEAR, both flagged true) and register_clamp_command (ID_SET_CLAMP). The sheet and clamp tests each call their own registrar. Every new command group means another call to add in the app and in every fixture, and a missed one leaves a menu item with no handler. I'll fold these registrations into register_edit_commands and delete the two separate registrars and their declarations, rather than adding yet another wrapper over all four.

With them gone, the app drops the clamp_command.h and sheet_commands.h includes it only needed for those calls. register_edit_commands has to register ID_NEST_SHEET and ID_NEST_CLEAR with the same true flag and ID_SET_CLAMP with cmd_set_clamp, so that file still needs a look. The sheet and clamp fixtures should call register_edit_commands and still reach their handlers through the dispatcher, which pins the wiring down.